The audio node implementation file puts guard clauses on one line, like "if (cond) return x;" or "if (why) *why = ...;". This doesn't match the brace-less, two-line style used elsewhere. The inconsistency makes diffs noisier when someone later adds a statement to a branch. It also makes it hard to set a breakpoint on the early return alone. I'd like every such single-statement if in this file reformatted so the body sits on its own indented line. Behavior, messages and control flow must stay exactly as they are.

This file has a small set of format-negotiation helpers for the mixer and output nodes. The anonymous-namespace function standard returns true when the format is non-null and isStandard(). Otherwise it fills why, if given, and returns false. AVAudioMixerNode::nextAvailableInputBus asks the engine for a free bus or returns 0. takeInputFormat and takeOutputFormat on both nodes reject bad bus indices and non-standard formats before taking the mutex and storing the format. Every one of these early exits except the braced bus checks in the two takeInputFormat functions is written as a single-line if, with condition and body together.

The need is purely stylistic. There is no bug. The goal is consistency and readability: the condition on one line, the indented body on the next, no braces, so the single-statement form stays. Adding braces everywhere is another option, but that is a bigger stylistic decision than asked for. The blocks that already use braces, such as the bus >= kInputBusCount check with its two statements, keep their shape. Only their inner "if (why)" lines get split. I'm also leaving long lines alone where they don't involve an if. The function signature continuation lines stay as they are.

The main risk is changing meaning by accident, so I'm checking each case. The combined condition in AVAudioMixerNode::takeOutputFormat, bus != 0 || !standard(format, why), keeps its short-circuit order, so why is still only filled by standard when the bus is 0. The "format && !standard(...)" guards still let a null format through to clear the stored input. In AVAudioOutputNode::outputFormatForBus, the bus != 0 check still returns nullptr before engine() is consulted. All message strings stay byte-for-byte identical. If the project uses a formatter config that enforces this, the rest of the tree probably wants the same pass, but that still needs a look. For now this file is the target.

Since nothing observable changes, existing tests should pass untouched. They are what pins the behavior down: rejection of out-of-range buses with the exact why text, rejection of non-standard formats, and acceptance of null formats on inputs. If coverage of those paths is missing, a quick test for each early return would confirm the reformat kept the logic intact.